The demo clip maker always writes 25 frames per second, so it cannot produce footage at the rate a given camera or test actually runs at. Users should be able to give a frame rate as an optional fourth argument, keep 25 as the default, and get a clear refusal for a zero, negative or absurd rate. A non-positive length should also be refused, since it makes an empty clip.

Right now main reads the camera file, takes an optional length in seconds from argv[3] with a default of 30, and fills a kwo::ClipFormat. Width and height come from the calibration and framesPerSecond is fixed at 25. frameCount is length times that rate, rounded with std::lround. Nothing checks the length, so zero or a negative number gives a clip with no frames or a negative count. I will read argv[4] with std::stoi when it is present and default to 25, then use that value for framesPerSecond. frameCount is already worked out from framesPerSecond, so it follows the new rate with no extra change.

Before building the format I will reject a length of zero or less and a rate outside 1 to 240, with one message and exit code 2, the code the usage error uses. The 240 cap is my own limit to keep the number of frames reasonable. Input that is not a number still makes stod or stoi throw, as it does today. I will update the usage text and the header comment to name the new argument and the default. Tests should check that frameCount equals length times rate for a few rates, that 25 is used when the argument is missing, and that 0, a negative value and 241 are rejected.